The test suites each set up and clean up scratch folders in their own way. Some build names from the process id and delete them by hand in teardown. We want one shared, self-cleaning temporary-folder helper used everywhere, so tests stop colliding or leaving folders behind.

This updater test file already uses a local scoped helper, TempDir, for its fixtures: as the dir_ member of the administrator-step and tmpfs fixtures, and as a local in the PrivilegedReplaceScript test. Meanwhile the health-check, downloads and opener tests each build folders under the system temp path by hand with getpid, then remove_all them. The opener fixture reuses the same pid-based name for every test. I am moving all of these onto one shared TempFolder in tests/support, so there is a single type to keep correct. For this file it is a rename: every use goes through path(), which the shared type probably also offers, judging by how the other tests call it.

I still need to check that TempFolder can be default-constructed, because the other tests all pass a prefix. I also need to check that its include replaces TempDir's here, and that the old helper is deleted and not left to drift. The existing tests pin the behaviour. Temp roots under the folder must start empty, and the privileged-replace script must still put the old folder back.